The substrings dialog now gets a right-click popup menu. The test runner already fails any unexpected message box, modal dialog or file dialog and answers it at once, but a popup menu would either block a headless test run or be tracked silently. Unexpected popup menus should also fail the test and be dismissed immediately.

The test main sets up headless mode, initialises Google Mock and winlib, and then installs catch-all handlers. An unexpected message box or dialog makes the test fail and is answered at once. SetFileDialogHandler, for example, reports whether the dialog was open or save and returns IDCANCEL. Popup menus have no such guard. Now that CSubstringsDlg::OnContextMenu builds a menu and calls TrackPopupMenu, a test that triggers a context menu without expecting one would go unnoticed or could hang.

I'll follow the same pattern. I'll include winlib/Menu.h and register a SetPopupMenuHandler lambda that calls ADD_FAILURE with the menu's GetMenuItemCount and returns 0, meaning no command was chosen. That matches how a dismissed menu behaves, so the caller sees no command. I also need to widen the comment to cover popup menus. I should check that the handler signature in winlib takes a const CMenu& and returns the chosen command ID. Tests that do expect a menu, such as the context-menu tests, should install their own handler to pick ID_SUBSTRINGS_LIST.